In batch reading, each page file is read in two places. The batch code reads the file itself, and the sheet reader has its own file-reading path. When the first read fails, the page goes through a second read. This is duplicated work with two ways to fail. Each page should be read once, and that same data should be used both for recognition and for the overlay picture.

Right now `ReadBatch` calls `recognition::read_binary_file` on each page. If that gives bytes, it passes them to `reader::ReadSheet` and, when `options.overlays` is set, also to `reader::OverlayPng`. If it gives nothing, it falls back to `reader::ReadSheetFile`, which opens the file again and produces the unreadable result. So the file reading is duplicated, and how an unreadable page is handled depends on which path runs.

I'll make `ReadSheetFile` the only place that reads the file. It gets an optional output pointer that hands the bytes back, and it defaults to null so other callers stay unchanged. The batch code then drops its `file_io.h` include. One open question: when the read fails, `page` is probably left empty, yet `OverlayPng` still runs on it if overlays are on. I need to check that `OverlayPng` copes with empty bytes and an unreadable result. A test should cover a readable page with overlays on, and a missing file with overlays on. The second case should yield the unreadable result and no crash.